The apparent-pressure tests and the code they exercise do not match the project's formatting style. Designated-initializer argument lists put several fields on one line and wrap at arbitrary points. Trailing comments in EnvelopeInput, ApparentRequest and AnchorLayout are aligned at different columns. Some wrapped calls and conditionals break where the formatter would not. Because of this, running the project formatter over these files produces churn, and that churn hides real edits in review. The files should come out exactly as the formatter writes them, with no change in behaviour and the test expectations left as they are.

The apparent-pressure test file builds PressureEnvelope and EnvelopeInput values with C++20 designated initializers. Today those lists pack several fields per line, for example `.source = EnvelopeSource::Fhwa, .soil = EnvelopeSoil::Sand,` followed by `.height = H, ...`, and they wrap where someone chose to wrap. The formatter wants something different. When a braced designated list does not fit on one line, it puts one designator per line, aligned under the opening brace, and it pulls the list up onto the declaration line where possible. A hand-wrapped `const PressureEnvelope e =` followed by the call on the next line becomes `const PressureEnvelope e = Envelope({.source = ...,` with the rest stacked beneath.

The cause is only that these files do not match what the formatter writes. The other files in the same area show the same drift. The comment columns in the EnvelopeInput, ApparentRequest and AnchorLayout structs sit at different columns. The ternary in TakeSoil has its colon misaligned. The `d.notes.push_back` call with a concatenated string literal is broken in a non-canonical way. The support-level check in RefuseSupports puts a short return on its own line even though it fits on one line. The AverageOverHeight and DesignApparentPressure signatures wrap one parameter too early. I mean to reformat all of these together, so that a later formatter run is a no-op.

I could hand-tune each spot to look nicer. I could also add format-off guards around the denser initializer lists, which do read a little more compactly. I won't do either: the point is that the tool is the single authority, and guards would just keep the drift. The one-field-per-line layout is longer, but each field is easy to scan and diffs stay small when a field changes. One exception: the second soil layer in SoilAveragedOverTheRetainedHeight fits within the line limit, so the formatter keeps it on one line while the first layer is split. That asymmetry is the tool's choice and I accept it.

I need to watch a few constructs where reformatting could be mistaken for a semantic change. The lambda in the "0.2 to 0.4" refusal case uses comma operators: `in.soil = ..., in.su = 50, in.clayFactor = 0.5`. Moving it into a braced body on its own line keeps it as the same single expression statement. The range-for over an initializer list of AnchorLayout values only changes where the list wraps. The elements keep their order, so the `bad.spacing ? "spacing" : "inclination"` check still pairs each case with the same message. No numeric literal, tolerance or expected string changes anywhere.

Nothing outside formatting has to change. The structs keep the same members and defaults, and the designated initializers name the same fields in declaration order, which designated initializers require anyway. The header comments keep their wording and only move columns. The note string in TakeSoil is still the same adjacent-literal concatenation, so the text users see is identical.

For verification, the existing tests are what should pin this down. FhwaSandExampleOfGec4 still checks 43.6 within 1 percent and the analytic p to 1e-9. The stiff-clay test still checks a stability number of 3.6 and an ordinate of 37.8. The soft-clay floor of 36.75 and the Henkel Ka comparison stay as they are, and the Refusals cases still match their messages. If all of them pass unchanged and a second formatter run yields nothing, the edit is purely cosmetic, as intended.